The GPS block state in the data log is a bare integer, where 0 means empty, 1 means sentences are waiting and 2 means a record is taking them. That meaning lives only in a comment. Callers, the session's GPS intake and the tests all compare against magic numbers. The state should read as named values, so that a wrong number cannot slip in unnoticed.

DataLog keeps m_GpsLogState as an int32_t. AppendGpsLine sets it to 1. ResetGpsBlock sets it to 0. WriteRawRecord moves it from 1 to 2 while it copies the block into the record, then back to 0. Session::TakeGpsBytes checks for 2 and leaves the GPS ring alone. Only a header comment ties the numbers to their meaning, and any integer compiles. The echosounder stream state nearby is already moving to scoped enums (PingPhase, HeaderPhase), so I do the same here. I nest a scoped enum inside DataLog with Empty, Waiting and Taking, and change the getter, setter and member to use it. An enum class blocks implicit conversion from int, so every old numeric use fails to compile until it is updated. Plain named constants would not give that.

The values and transitions stay exactly as they are. The member starts at Empty, as it started at 0. I update WriteRawRecord, AppendGpsLine, ResetGpsBlock and TakeGpsBytes. The tests need to compare against the named values, and SetGpsLogState calls take them too. No test needs new behaviour. The existing tests already pin the Waiting-after-append, Empty-after-take and Taking-holds-bytes cases.